The viewer's geometry code keeps its own copies of facts that belong to the settings and the aperture table: the decimals of each input format, which formats are inch, how a D code maps to a table row, and the bare floats that stand for draw quality and draw origin. The printer and screen code keep further copies. If any of these is corrected in one place, the viewer quietly drifts. I want one source for each fact, and the viewer should behave exactly as it does today for every format, D code, quality and origin value.

Today FormatDecimals reads a private array of 3, 4, 5 repeated three times and rejects codes outside 1 to 9. ComputeViewScale then decides the picture unit with "inputFormat <= 6", so formats 7 to 9 are inch. SelectAperture turns a D code into a row by adding kRowOfDCodeZero, which is -9 so that D10 is row 1, and then bounds-checks that row against table.entries. ReadDrawQuality, ToPicture and SelectAperture use 0.0f and 1.0f directly, and AperturePenWidth spells out the two thermal shapes by hand. None of this is wrong, but each line restates something the settings or the table already know.

The fix is to ask the owners. For the format, I plan to use the coordinate format lookup in settings/ConversionSettings.h and read decimalDigits and unit from the entry it returns. For the picture unit I will add a small companion to FormatDecimals that maps Unit::Inch to SurfaceUnit::Inch and anything else to millimetre. That way the decimals and the unit come from the same record and cannot disagree. For the aperture row I will use the table's own lookup by D code, table.ForDCode, which returns null when there is no row. The float flags move to named constants and predicates in the header: IsTopLeftOrigin, IsHighQuality and IsThermal. The printer and screen files use the same names, so the header seems the right home.

I could keep the local array and just assert that it matches the settings. That still leaves two tables to edit, so I prefer the lookup. In ComputeViewScale I dereference the picture-unit optional without checking it. This is sound only because FormatDecimals has already returned early for an unknown code, and both go through the same lookup. I need to keep that ordering.

Edge cases need care. The settings entries must really give 3, 4, 5 decimals and mark exactly 7 to 9 as inch. I still need to check this against ConversionSettings, because otherwise the view scale changes silently. ForDCode must reproduce the old bounds: codes below 10 fail, and so does any code past the last entry. The comment about D501 passing the limit check and finding no row in a full table depends on that. The 16-bit range check and the half-even rounding stay in front of the lookup. For quality, the old test was "!= 0.0f", and IsHighQuality is "== kDrawQualityHigh", which is 0.0f, so odd stored values still return no pen width. For origin, anything other than exactly 1.0f still draws bottom-left.

Alongside this, the print walk and the screen rendering drop their private kOriginTopLeft, quality constants, IsThermal and Radians helpers in favour of the shared ones. The header comments should say what the origin and quality values mean, including that an unexpected origin value draws as bottom-left.

Tests should pin down the following:
- FormatDecimals for codes 0, 1 to 9 and 10.
- The picture unit for codes 6 and 7, plus an out-of-range code changing only the zoom.
- SelectAperture for D9 failing, D10 picking the first entry, the last entry succeeding and one past it failing.
- Fast quality returning nullopt while high quality returns the pen width.
- ToPicture with origin 1.0, 0.0 and some other value, where the last must match bottom-left.
- AperturePenWidth for a thermal shape using half of sizeY minus sizeX.